In the member block of the Shaped class, the trailing comments on the three wxBitmap members (addition1, bmp, background) start at a different column from the comment on the deltaX/deltaY line just below. The block reads ragged and differs from what the formatter produces. The comments should line up in one column so the block reads cleanly.

In Shaped, the declarations of addition1, bmp and background each carry a trailing comment: slot 12 as the frame's title face, the shape image, and slot 11 kept but never drawn. Those comments are padded to one column. The comment on the following deltaX/deltaY line, about the grab point during a drag, sits further right because that declaration is longer. Nothing is wrong in behaviour. It is purely visual, and it is probably how an automatic formatter aligns consecutive trailing comments across the run.

I will pad the three bitmap comments out to the column used by the deltaX/deltaY comment rather than shortening that line or moving its comment. This matches the aligned form and keeps the wording of every comment unchanged. Types, names and initialisers stay the same, so behaviour cannot change. No test applies beyond the project still building. If a formatting check runs, it should pass on this block afterwards.